The tests and the benchmark set up the logged-in user by writing the loose globals `idUsuario`, `tipoUsuario`, `usuarioLogado` and `nomeUsuario` one at a time. They should instead go through one shared test helper that changes the session as a single unit. This keeps test setup in line with how the session is now held.

In this test's `init` the code assigns `tipoUsuario` and `idUsuario` directly, and midway through the test that checks a cashier is asked for a password before opening the voucher and fee windows it assigns `tipoUsuario` alone. Every test sets up its user this way: the tables, printing, iFood, cash, voucher and benchmark suites all do it. The session seems to be moving into a `Sessao` structure, so those direct writes stop being the right entry point. I'll add a `support/sessaoteste.h` helper, `alterarSessao`, which takes a lambda that edits a `Sessao &` (fields `tipo`, `idUsuario`, `usuario`, `nome`). Each call site then states only the fields it cares about.

I'm choosing this over a setter per field because grouped changes such as the `logar` helpers stay one call. In this file, the switch to role 4 changes only `tipo`, and the user id set in `init` should carry over untouched. That depends on how the helper merges the edit, which I still need to confirm. The existing assertions should pass unchanged: the admin-role setup and the password prompt for the cashier.